Under a narrow notch in the drawn skyline, the generated mountain shows a trench cut straight through the whole body along the notch's column, with vertical walls on both sides. The notch's low top drags every cell in that column down to it, and the columns either side keep their full height. The flanks should instead fall into a valley at a believable slope. Steep held crest cells on the finest level should still stand as a thin fin close to the crest, so the skyline keeps its sharp profile. The goal is terrain that reads as rock, not as a cut.

Right now holdSkyline takes every cell that is not a crest cell and pulls it toward its own column's crest.ceiling with smoothMin. That ceiling is purely per column. A notch one or two columns wide therefore sets a low cap for the full depth of those columns, front to back, while the neighbouring columns keep their high caps. The carving cannot fill that in, so a slot appears along the notch's column, walled by the untouched neighbours. The per-column cap is the whole cause: nothing links one column's cap to the next.

My plan is to cap each cell at a smoothed ceiling instead. This is the ceiling limited so that no column rises more than a fixed fall above its neighbours. A forward pass and a backward pass of min(prev + step) give each column the lowest of all columns' ceilings plus step times the distance. The step is flankCapStep times level.cell, with flankCapStep at 1.7, which is just under 60 degrees. The smoothed ceiling is never above the raw one, so it can only lower cells, and it lowers them into a V around the notch rather than a slot. I considered clamping only to the immediate neighbours, but that leaves steps further out, and the two-pass scan is cheap and exact.

Capping everything at the smoothed ceiling would also cut down the crest where the drawing is steep, because a column next to a deep notch could no longer stand near its own top. So on the finest level (level.factor == 1) I keep the raw crest.ceiling for cells of a held column within finRows (2) rows of its held row. Coarse levels use a fin of 0. There, probably only the held cell itself would qualify, and crest cells already skip the cap.

raiseBlade has to agree with this, or it would raise the blade above what holdSkyline allows. It needs a new finRows parameter. It finds each column's held row from field.roles, and inside a fin it caps at ceiling rather than upper. erodeLevel passes the same finest-level fin width. I am also lowering bladeAfterCarving from 1.1 to 1.0, so the blade comes back wherever the carving leaves the crest steeper than the rock's angle at all, rather than only where it is clearly steeper. Together with the fins, that keeps the crest sharp now that the flanks sit lower.

The test for raiseBlade should run again with fins of 2 on the steep column. Rows two either side of the held cell should stand within the rock's angle of the top. The rows just beyond them should stay no higher than the neighbour ceiling plus one steepestFace. A neighbouring column's cell beside the fin should stay at its own ceiling. For holdSkyline, the case to check is a single-column notch: the adjacent columns' body cells should end up below their raw ceilings, falling by at most the step per column.